Several sources in the report-panel code are no longer laid out the way the project's formatter settings would lay them out. Examples are the PanelHeader field list, the trailing comments on the PanelPlan fragment methods, and long expressions in the print forms and tests. Reformat them to match the formatter exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code works, but its layout has drifted from what the formatter produces. In this header, the PanelHeader QString field list wraps one name too early: `cara1` sits on the second line when it still fits on the first. The fragment method declarations in PanelPlan have their trailing comments pushed out to one wide column. That column is wider than any line in the block needs and no longer matches the formatter's alignment. Nearby files show the same drift: column-aligned comments in PanelShape and MonthPivot, one-line function bodies that the settings put on separate lines, empty constructor bodies written as separate braces instead of `{}`, and a QVariantMap initializer packed several entries to a line.

I will run the formatter over the affected files instead of hand-editing them, so the result is exactly what the tool reproduces. That way the next run is a no-op. The edits must touch only whitespace and line breaks. No declaration, signature, default argument (such as `withPrintDates = true` or `withSubKind = false`) or comment text may change. There is no behaviour to test. What needs confirming is that the project builds, that the existing panel tests still pass unchanged, and that running the formatter again reports no differences.